Several source files have drifted from the project's formatting style: lookup tables are hand-wrapped, some calls are split across lines when they would fit on fewer, test tables have lines far past the column limit, and include blocks are out of order or broken by stray blank lines. The TCP decoder is one of them. I want these files brought into line with the project's formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour, output text and test expectations must not change at all.

The TCP decoder currently lays out kTcpOptionNames by hand, packing up to three entries per line. In BuildTree, the AddOptions call wraps its headerLen argument onto a second line. In TCPSummary, the arguments to TcpSessions.Lookup are split over three lines with an indentation the formatter would not choose. None of this is wrong in behaviour, but it does not match what the formatter produces, so any run of the formatter churns these lines and muddies unrelated changes. The cause is simply that these files were edited without being passed through the formatter.

I am going to run the formatter and accept its output rather than hand-tune it or fence these regions off from formatting. That means the option table becomes one entry per line, the AddOptions call joins into a single line, and the Lookup arguments reflow under the opening parenthesis. Hand-tuning would just drift again. The same pass touches other files: the TCP tests, where over-long expectation lines wrap and a stray blank line in the includes goes away; the IPv4 tables of protocol, option and DSCP names; and the main window test, where the includes are sorted and its own header moves to the top. I will keep it to whitespace and ordering, with no edits to logic.

The thing to guard is that the tables keep their exact contents. The option names carry leading spaces and trailing " - " or ": " that the summary strings rely on. The empty name for kind 5 has to stay. The entry order, including the out-of-order DSCP values, must also stay. Reordering includes could in principle expose a missing include, so the build needs a look. The existing tests should pass untouched in meaning; their expected strings, such as "Kind: 2 Maximum Segment Size - 1460", pin down that nothing in the output moved.